Importing ROM, sample and misc paths from an existing configuration file gets slow as the file grows. Every path read from the directory section is checked against every path already in the matching list before it is added, so a long file with many folders costs quadratic time. Imports should take time roughly proportional to the file's length. The visible result must not change: a path that differs only by letter case from one already present, either from earlier settings or earlier in the same file, is still ignored, and first-seen order is kept.

Right now `ImportPaths` reads the directory section line by line. For each key it picks a list with `ListForKey` (rompath, samplepath, or the misc list for anything else). `AddValue` splits the value on semicolons, resolves each piece with `FindImportedFolder`, and passes the resolved folder, or the raw piece if it isn't found, to `AddPath`. `AddPath` walks the whole target list with `EqualsNoCase` and returns early on a match. Each insertion is therefore linear in the list size, and a file with n paths for one key costs O(n²) comparisons. That is the whole problem. The file reading, trimming and resolving are each linear already.

My fix is to keep, next to each of the three lists, a hash set of the lowered paths it already holds. `AddPath` then becomes a single insert-or-reject on that set. The set has to be built once per import, seeded from whatever the settings lists hold when the import begins, so that a path already in the settings still blocks a case-variant from the file. I will wrap a list reference and its set together, build all three once after `SkipToDirectorySection` succeeds, and pick the target by key just as before.

I considered two alternatives and rejected both. Building a set inside `AddValue` on each call would rebuild it for every line, which keeps the quadratic cost. Adding a lookup index to `PathList` or `SettingsRecord` would change types that other code uses, to serve a need that only exists during an import. A local structure scoped to `ImportPaths` keeps the change contained. The references it holds point into `settings`, which outlives the loop.

Case handling needs care. The set stores `ToLowerAscii` of each path, while the old check used `EqualsNoCase`. These match only if `EqualsNoCase` is an ASCII-only case-insensitive compare, which is probably true, but I still need to check it. If it folds more than ASCII, the two checks would disagree for non-ASCII names.

Other behaviour stays the same. The key check runs on the exact string that gets stored, whether that is the resolved absolute folder or the unresolved piece. The first occurrence wins, including its enabled flag. Order in the list is the order of first appearance. An empty piece still ends the value. Keys other than rompath and samplepath still go to the misc list. A file without a directory section returns before any set is built.

Tests should pin down several things:
- A path already in `romPaths` is not re-added when the file lists it in a different case.
- Duplicates within one value and across lines are collapsed, keeping the first entry's spelling and enabled state.
- Each key fills only its own list, so the same folder under rompath and samplepath lands in both.
- A large generated file with thousands of entries imports with the right count and order.